The text reader has no unit tests. The test file for it contains only the gtest include. Much of the reader's behaviour is subtle and easy to break without anyone noticing. That includes how line ends and page breaks are skipped, when input counts as ended, Ada-style integer and real literals, bounded line reads, label layouts, matrix headers and character-matrix rows. Reading from a file must also match reading from a string, even when the file buffer refills partway through a row. I want a test suite that pins all of this down so that later changes to the reader cannot quietly alter how input files are parsed.

The test file for the reader is empty apart from the gtest include, so every behaviour of text_input and the free helpers built on it is unchecked. The reader treats a line feed as a line end and skips a form feed only when it follows a line end. A carriage return is an ordinary character. end_of_input is true when at most one line end is left. I want each of these rules written down as an expectation. The test for an input of just "\f" returning false on end_of_input is a good one to keep, because it shows a lone form feed is a real character.

For read_integer I'll use tables of literal, expected value and first character left unread. That way each case also checks where reading stopped. read_integer covers based literals such as 16#FF# and 2#1010#, underscores, exponents, and the exact int32 bounds on both sides. It also has to refuse malformed input: a doubled or trailing underscore, a base above 16, a digit too large for its base, a negative exponent, overflow, and a leading carriage return. Blank or empty input should raise end_of_file_error, not format_error. One case I want on its own: on "1__2" the reader takes "1_" before refusing, so the next read_char gives '_'. For read_real, 1E-400 should read as zero and 1E400 should be refused. That matches the comment in read_real that values below the double range read as zero and values above it are refused.

While in read_real I'll tidy how the cleaned literal gets its exponent. Right now it builds "e" plus the number as a temporary string and then appends that. I'll append the 'e' and then the number directly. The result is the same text, so the exponent cases in the table (1.5E-3, +7e1, 3.40282347E+38) must all still pass. They check that I haven't changed anything.

File reading needs its own test, because a string source never refills a buffer. I'll write 40000 rows to a temporary file made with mkstemp, which should be well past the size of any buffer, so rows fall across refill boundaries. Then I'll read the file and an in-memory copy in step and compare words and black cells. At the end the file reader should report line 40001 and end_of_input. The temporary file is closed and removed afterwards. A separate case checks that open refuses a missing path and a directory.

The higher-level helpers follow the same pattern. get_word stops before a line end and continues on the next line. read_label covers each label layout, including a PHYLIP label that runs over a line break. read_header reads the counts and then skips the rest of its line. I'll also cover its range, format and end refusals. read_dist_header must still count a tab header wider than 10000 characters. read_char_mat is tested for discrete cells in each layout and for quantitative and count cells. When it runs out of input early, the error detail should read "row 2 of 3". is_aligned should refuse an empty set and a single empty sequence.

These tests use `using enum` and string starts_with, so they need C++20. I'll check that the test target builds with that standard. Equality and printing for header_type in EXPECT_EQ probably come from tests/test_util.hpp, and I'll confirm that when I include it.